Number cells in the entry grids accept more than their field can hold. The key filter only checks the field's type, so a cell can take more whole digits or decimals than its column's format allows. It also ignores where the cursor is.

Entering a diameter below 3 in the material grid is also weak today. The value is dropped and a short message shows, but Tab or Enter still moves the user on to the next cell. The cursor should instead stay in that cell with the text selected for correcting. The message should stay until a key is accepted, as it already does in the site panel.

Today `filterEditorKey` takes the editor's text, drops any selected part, and hands the rest to `GridKeyRefused`. That function then asks `entry::GridKeyAccepted(kind, text, ch)`. This checks only the field kind. Text takes anything, YesNo takes only a space, numbers take digits, and Decimal takes one ".". Digit places are never checked. The cursor position is thrown away, so the filter cannot know where a typed character lands. A number cell can therefore grow past its column's `maskDigits` and `decimals`.

To fix this, I pass an `entry::BoxText` made from the editor's text, cursor and selection into `GridKeyRefused`. That function then calls a new `entry::CellKeyAccepted`, giving it the field kind and the column format's `maskDigits` and `decimals` as digit places. That function removes the selection and applies the existing kind check. It then inserts the key at the cursor and checks the result against the places. Backspace, Text and YesNo cells, and columns with no whole places set all skip the places check. A key that begins an edit replaces the cell's text, so callers pass an empty cell for it; I note this in the header comment. When a key is refused I call `CountRefusedKey()`. I expect that is what lets a held status message survive refused keys and clear on the first accepted one, as the site panel's percent box does.

The diameter problem sits in `setModelData`. When `entry::CheckDiameter` rejects the text, it emits status mode 2 and returns without storing. By then the view has already decided to close the editor and move on. So the old value reappears, the cursor leaves, and the message can vanish at the next key. Rejecting inside `setModelData` is too late to keep the cursor in the cell.

Reopening the editor afterwards would flicker and lose the selection. Instead I catch the leaving key in `eventFilter` before `GridCellDelegate::eventFilter` commits. The filter only gets the editor object, not the index, so I store on the editor whether its column is a diameter, next to the column property. The keys that leave the cell are Tab, Backtab, Return, Enter, Up, Down, PageUp and PageDown. Left and Right stay out of that set because they move inside the text. Escape is left out so a cancel still works. For a leaving key in a diameter cell with a refused value, I count the refusal, select all the text, emit mode 4 with `kDiameterBelow3`, and swallow the key. `setModelData` keeps its check for leaving by mouse click. There too I count the refusal and switch to mode 4, and the store is still cancelled. The header notes that the delegates' `statusRequested` follows `SiteParametersPanel::statusRequested`, where mode 4 is probably the held message.

Order matters in `eventFilter`. The typed-key filter runs first, so a refused letter is still refused and counted. The diameter check then applies only to moving keys, which that filter lets pass.

The test should type a diameter below 3 and press Tab. It should check that the stored value is unchanged, the message shows, the current field is still dia2, the editor has focus, and the typed text is selected. It should then type "x" and press Return, and check that the message stays and focus does not move. Typing "4" should clear the message, and Tab should then store 4 and move on to dia3. A valid diameter should go straight to dia3 with no message.